When a plugin's editor window is reopened into a host window that has a frame or title bar, it comes back shifted from where it was. It should reappear in exactly the same spot inside its parent, so that reattaching never moves the editor.

Right now, when OpenWindow finds a usable existing window with a parent, it keeps the old geometry. It takes the offset as the difference between the child's and the parent's GetWindowRect. The parent's window rectangle includes its non-client area: the frame and the title bar. Child windows, though, are positioned in the parent's client coordinates. So for a framed parent the stored x/y is too large by the frame and caption size, and the recreated window drifts by that amount each time. For an unframed parent the two coordinate systems match, which is probably why this went unnoticed.

The fix is to map the child's screen rectangle into oldParent's client space with MapWindowPoints from HWND_DESKTOP. I could subtract a ClientToScreen origin instead, but mapping the rect handles this directly and also copes with mirrored layouts. I compute w and h before mapping, from the screen rect, although the size is unchanged by mapping either way. The parentRect lookup is no longer needed. A test should reopen an editor under a captioned parent and check that the client-relative position is identical before and after.